When the mail server announces STARTTLS, the dispatcher should upgrade the connection before it sends credentials or message data, and the received message should show that it came over an encrypted session. Mail is sent in plain text even in that case today. If the server's certificate cannot be verified, the send must fail and nothing may be delivered; it must not quietly carry on without encryption. Users with a private or self-signed server certificate need a way to name a CA file to trust.

The dispatcher probably speaks plain SMTP only. It never looks for STARTTLS in the EHLO reply, so even a server that offers encryption gets the attachment in the clear. I want it to see the STARTTLS capability, issue the command, complete the TLS handshake with the certificate verified against the system store plus an optional CA file, and then send EHLO again before anything else. Handshake and verification errors have to end the send with a readable message in LastErrorText. Dropping back to plain text would undo the point of the upgrade, so that is not an option.

The trusted CA file goes on MailDispatch as caFile, which lets a test or a caller point it at a self-signed certificate. I still need to check where it should come from in the settings file. The test mail server also needs work. It has to accept --cert and --key, offer STARTTLS only when it has them, and record a tls flag on each stored message so the test can confirm the upgrade actually happened.

The test generates a throwaway certificate with openssl, using CN and subjectAltName set to IP:127.0.0.1. That way hostname verification passes against the loopback address and the only variable is trust. It fixes two points. First, without caFile the send fails and the server holds no messages. Second, with caFile set to the certificate, exactly one message arrives and it is marked tls. I keep the failing attempt first, in its own scope, so a stray delivery from it would show up in the message count.